The move operations, destructor and `release` of `FileHandle`, plus `unchangedSince`, are written out identically in both the POSIX and Windows file sources. The `ImageBuffer` move operations and destructor likewise sit in the Windows buffer source. They should be defined once, platform-independently, so the copies cannot drift apart.

Right now each platform file carries its own copy of `FileHandle::operator=(FileHandle&&)`, `~FileHandle`, `release` and `unchangedSince`. The copies match line for line. `unchangedSince` compares device, inode, size and both modification-time fields. The Windows buffer file defines the `ImageBuffer` move constructor, move assignment and destructor with `std::exchange` over `mapping_`, `mappingSize_`, `data_` and `size_`. None of these touch an OS call directly. They only shuffle members and defer to the platform-specific `close()` or `release()`, so they belong in shared code. The per-platform files keep `close`, `identifyPath` and `ImageBuffer::allocate`.

I plan to move the definitions into one common translation unit or inline them in the headers. I'll keep the self-assignment guard, `noexcept`, and the order "release ours, then take theirs". Exactly one definition must remain, or the link breaks. Once the moves go, `<utility>` is no longer needed here. I still need to check whether another `ImageBuffer` backend has its own copies to drop as well.

Tests should check several things:
- A moved-from `ImageBuffer` reports zero size and is not unmapped twice.
- Move-assigning a `FileHandle` closes the previous handle.
- `unchangedSince` returns false when any one of its five fields differs.